The strict whole-integer check lives in the heading-form code. Parsing an integer is a general number-parsing job, so other forms and settings that need to reject partial or junk input cannot reach it without depending on the heading form. It should be available alongside the other integer parsers in the numbers module.

Today ParseWholeInteger is declared and defined with the heading and footer form code. It trims blanks and tabs from both ends, allows one leading sign, and requires at least one digit with nothing else after it. Only then does it hand the trimmed text to ParseInteger, which does the clamped conversion. It has nothing to do with headings. It just wraps ParseInteger, which is already declared in the numbers header next to ParseIntegerAnyBase. I am moving the function unchanged into the numbers source and moving its comment into that header. Rewriting it on top of from_chars would change its behaviour. That includes the clamping, which the comment on ParseInteger puts at the 32-bit range.

The numbers file needs <algorithm> for std::all_of. Callers in the form code probably already include the numbers header, but that needs a check. ParseColour is moving from the table code into the font code at the same time, so its header now includes the canvas header for Colour. Tests should cover the edge cases. A lone sign, an empty string and a blank-only string should all fail. A value with inner spaces, such as "1 2", should fail. " -12\t" should parse to -12. On failure the value argument should be left unchanged.